When the Sprinks listing's pager cannot be read, the connector assumes the listing is a single page. It does this even when page 1 still links to later pages. It reads page 1, reports a complete read, and an Update can then act as though keywords on the unread pages are gone. A keyword row that has no end also silently stops the row walk. Rows passed over for lacking a keyword or a bid input are not counted either. Each of these cases should make the read count as partial, and the log should say why. A listing that genuinely has one page should still read as complete.

Today GetAllPageKeywordBids asks GetNumberOfPages for the pager's last page. When that comes back empty, it walks page 1 alone and nothing marks the read as partial. That is right for a listing that truly has one page. It is wrong when only the pager's marker is missing and the page still carries links to later pages. In that case the unread pages look, to the rest of the connector, like keywords that no longer exist. The same quiet loss happens inside GetPageKeywordBids. Its loop stops as soon as FindSection returns nothing, so a row start without a matching row end looks just like the end of the rows.

For the missing pager I don't want to guess at the pager's markup a second way. The walk itself asks for pages by a "page" query parameter, so I can scan the page's links with connectortext::links, pull that parameter out with QUrlQuery over QUrl(link.address).query(), and keep the largest value that datatext::leadingInt16 accepts. I only do this when GetNumberOfPages returned no value at all. A pager that is present but unreadable already throws error 13. If the furthest linked page is greater than 1, I log that the pager cannot be read while the page links that page number, then call markReadPartly. A link back to page 1, or a "page" value that is not a number, must not trip this. That keeps listingWithoutPagerIsOnePage reading as complete, and its test should now also assert that readPartly() is false.

For the unterminated row, the fix belongs in EngineConnector rather than in one connector. The Xuppa and Kanoodle connectors use the same loop, so a shared forEachRow replaces all three. When FindSection yields nothing, it checks with htmlscan::find whether a row start still lies ahead of the position. If one does, it logs and marks the read partial. Sprinks keeps its heading skip inside the callback. One thing I still need to look at is how FindSection treats a row whose content is empty, because that case would now also end the walk and might be reported as a missing end.

Rows that RetrieveKeywordAndField gives up on, either for an empty keyword or because readBidCell finds no bid input, should count as read and refused. This matches what keepKeywordRead does for refused records, so a refuseRowRead helper bumps both counters. All three connectors call it at both early returns.

While I am in this file I also switch the zero-balance and account-information checks over to connectortext::shows. The other connectors are doing the same, so every connector tests page text one way. I still need to confirm that shows matches these phrases at least as widely as the case-insensitive contains did.

The new Sprinks test takes out the pager's opening div, so the links to pages 2 and 3 remain, and stores a keyword that lives on page 3. It should check several things: GetBids succeeds, readPartly() is true, and the log has the exact message naming page 3. Only the first listing query is made. Both the page-1 keyword and the stored page-3 keyword survive. A later Update with a new bid is refused with code 200300 and posts nothing.